Backing up the legacy data file before a migration is too slow: on large files the backup copy takes about as long as the whole import. The backup should be fast, ideally sharing bytes on disk where the file system allows. A failed copy should leave no partial backup behind, and the user should still see the same success or failure message.

Today copyBackup in DataMigrationService uses QFile::copy. On failure it reports file.errorString(). The slowness probably comes from that copy waiting on the disk; the comment I want to leave says a flushed copy took as long as the import. The legacy source file stays where it is, so the backup does not need to survive a crash on its own. Because of that, I can copy without flushing. I route the copy through DurableFile, which already centralises link, write and syncFolder, and add a copy there. It uses copy_file_range so the kernel does the work and can share extents on file systems that support it. Where that call cannot be used (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to a buffered read/write loop.

The target is opened with O_EXCL, so an existing backup is never overwritten. The source's permission bits are kept, and on any error the target is unlinked. The failure now carries the system error text instead of QFile's errorString. The missing-source early return stays as it is. Tests should cover:
- a successful copy with identical bytes
- a failure when the target already exists, leaving the existing target untouched
- no leftover target file after a failed copy
- the fallback path, ideally through a cross-device copy.